Ticking a task's check box shows the tick at once, before anything is written to the table. If the write fails, the tree shows a completed task that the database does not have. The box should only show what is actually stored.

Right now, setData on the check-state role flips node->info.checkFlag itself and then emits checkToggled. The frame's VtTasksChecked runs only afterwards: it stamps checkTime and writes the flag. So if that write throws, the model already holds the new state and the view shows a tick the table lacks. I want the model to stop changing the node and instead emit a request, checkRequested, that carries the node and the wanted state. The frame then stores the change first through StoreChecked, every row in one transaction or none, and only after that calls setChecked on the model. The complete action can use the same path for a multi-row selection.

The test has to pin down three things. After setData the flag is still false and exactly one signal has been emitted, with true as its second argument. Once setChecked(a, true) stores the state, a second setData with Checked returns false and emits nothing, so the no-change guard still compares against the stored flag.